The display widgets in the tw namespace still carry Delphi-style names: the clock is TAnalogClock with a TAnalogClockShape enum, and the meter and tiled bitmap have the same T prefix. Inside a C++/Qt codebase this prefix is noise. It also clashes with the naming used by the newer widgets, and it makes call sites read like a port rather than native code. The clock should be renamed to drop the prefix, its shape enum should get a plain descriptive name, and its behaviour, rendering and configuration API should stay exactly as they are. Everything that refers to it needs to keep compiling.

The clock widget is a QWidget subclass named TAnalogClock. Its face shape is chosen by an enum class TAnalogClockShape with csCircle and csSquare. The class renders the dial in RenderFace, overlays the seconds hand in DrawSecondsHand, caches the result in shown_, and wakes on a single-shot precise timer just after each second changes. None of that logic is wrong. The problem is only the naming. The T prefix and the long enum name follow Pascal conventions that the rest of the code is moving away from. The tests show the same move for the meter and the tiled bitmap, and a newer widget like KeyButton has no prefix.

I am renaming the class to AnalogClock and the enum to ClockShape. A pure rename keeps the risk small. I thought about also dropping the cs prefix on the enumerators. That would touch every configuration path that stores or compares shapes, and it is a separate decision, so csCircle and csSquare stay. I'm also keeping the accessor names (Shape, SetShape, ShowSeconds, Interval and the colour getters and setters) as they are, because callers use them by name.

In the implementation file the work is mechanical. Every out-of-line definition changes its qualifier: the constructor, SetTimeSource, RenderFace, DrawSecondsHand, Render, Tick, Redraw, Invalidate, the three event overrides, ScheduleWake and Wake. The connect call passes the member pointer &TAnalogClock::Wake, so it has to become &AnalogClock::Wake. Otherwise it stops compiling rather than silently misbehaving, which is good. In RenderFace, the comparison of shape_ against the circle enumerator picks between drawEllipse and drawRect, and it needs the new enum name. The anonymous-namespace helpers such as Kite don't mention the class, so they stay.

In the header, the class declaration, the constructor, the shape getter and setter, and the default member initialiser for shape_ all change. So does the OnTimer callback signature, which takes the clock by reference. Any code that assigns a lambda to OnTimer with an explicit TAnalogClock& parameter will break, and I need to search the project for it. The same applies to anything that persists or loads the shape by enum type, and to forms or layouts that construct the clock. Q_OBJECT means moc regenerates from the header, so the meta-object class name changes too. Anything that looks the widget up by class name through qobject_cast or findChildren with a string would need a look.

The semantics don't change. The wake scheduling still waits 1000 - msec + 1 when the time is valid and 1000 otherwise. Tick still redraws when the second changes and fires OnTimer after every tick. Invalidate still clears the cache and resets last_second_ to -1. So the risks are only compile-time and string-based references, not runtime edge cases.

For testing, the existing display widget tests already include the clock header, and they exercise the renamed meter and tiled bitmap. Any clock tests should be updated to construct AnalogClock and use ClockShape::csSquare and csCircle. A render comparison for each shape pins that the enum still maps to the same drawing. A test that sets a fixed time source, calls Tick and checks that OnTimer receives the widget confirms that the callback signature still works end to end.